Every sprite pass wipes the whole sprite buffer before drawing, which is wasted work when sprites cover only a few rows. The pass should clear less, but a frame drawn right after loading a saved state must still show no leftover pixels from the loaded buffer.

Right now sprites_draw starts by calling sprites_clear, which memsets all of video_sprite_buffer on every pass. I want to track which rows the last pass actually wrote and clear only those next time. Both draw paths need to mark rows: the unzoomed path marks its clipped nrows starting at sy0, and the zoomed path marks row ys >> 8. sprites_clear still zeroes everything and also resets the row flags. The catch is any write to the buffer that bypasses sprites_draw. A state load probably restores video_sprite_buffer directly, so the flags would not cover its rows.

Clearing the buffer on load is not an option, because the loaded pixels must stay intact until the next pass. So I'll add a call that marks every row, and core_load_state must call it; I still need to check where the load restores the buffer. The test saves, clears, and loads. It then checks that the loaded data is really present: the last pixel should equal its index, which is probably the fixture's fill. Next it zeroes sprite RAM so that nothing is drawn, runs sprites_draw, and asserts that every pixel is zero.